Codecs hand text back and forth as UTF-16. This costs a conversion wherever the rest of the program works in UTF-8. It also lets bytes that a code page cannot decode travel only as lone surrogates. Codecs should decode into, and encode from, UTF-8 strings. Undecodable bytes must still round-trip unchanged, and characters a set cannot hold must still become its substitute byte.

The byte codec's decode widens each byte to a char16_t in place. Its encode walks the char16_t units and does three things. A unit up to 0xFF goes out as that byte. A unit for which is_escaped_byte holds goes back through byte_of_escape. Anything else becomes substitute_byte. Now that the codec interface takes std::string on the text side, decode must produce UTF-8. Every byte maps to the code point of its value, so I append each one with utf8::append_code_point after reserving room.

For encode I would rather not re-parse UTF-8 and re-handle escaped bytes in every codec. I hand a per-code-point callback to encode_with. It probably decodes the UTF-8 and writes escaped bytes back as themselves on its own. My callback then only pushes cp as a byte when cp <= 0xFF, or substitute_byte otherwise. That helper's handling of escapes still needs a check. Tests should cover all 256 bytes round-tripping and a character above 0xFF becoming substitute_byte. They should also cover an escaped byte coming from another codec and being written back as itself.